The release notes panel on the update screen recomputes its cleaned notes text and lays out the wrapped text from scratch on every frame, even when the release hasn't changed. It should keep that work between frames and redo it only when the release or the UI scale changes. Wrapping our own text needs to step through UTF-8 one character at a time, and it must treat invalid bytes exactly as the shared text helpers already do: each maximal invalid subpart counts as one U+FFFD. Otherwise measured widths and the displayed text could disagree.

In this file, all UTF-8 stepping goes through `decode_one`, which returns a `Decoded` record holding the code point, the bytes consumed and a validity flag. Both live in the anonymous namespace. For an invalid sequence the record defaults to U+FFFD with a length of at least one byte, covering the maximal invalid subpart. `from_utf8_lossy`, `is_valid_utf8`, `white_space_length`, `trim` and `first_word` all depend on that rule. The new cached notes layout will probably need to walk characters too, to measure and break lines. A second decoder elsewhere would be a likely place for the two to drift apart on malformed input.

So I'll make the decoder part of the `zelto::text` interface instead of copying it. The record moves into the header together with its comment, and the names become `DecodedChar` and `decode_char` so they read well outside this file. The function's definition leaves the anonymous namespace: I'll close that namespace right after `kReplacement` and reopen it before `is_white_space`, so the other helpers stay private. `kReplacement` stays file-local, which means the header's default member is written as the literal 0xFFFD with the same value. Every internal caller just switches to the new names, and their behaviour does not change.

The precondition still holds that `s` must not be empty, since the function reads `s[0]` without a check. The header comment says this, and callers such as `white_space_length` already return early on empty input. New callers outside this file will have to respect it too. Other pieces have to change alongside this one: the notes view that caches wrapped text, the update screen that draws through it, and the scale setter, which has to drop cached layouts when fonts are rebuilt. For tests, I want `decode_char` pinned on ASCII, on valid two-, three- and four-byte characters, and on truncated or overlong sequences, checking code point, length and validity. The existing `trim`, `first_word` and lossy-conversion tests should keep passing unchanged.